Pressing save (Ctrl+S) while an effect is still being applied saves the picture as it was before the apply. Anyone who starts an effect and saves right away expects the album to get the result on screen once the apply finishes. Saving should wait for the apply and keep the picture it produces.

Right now save() calls reallySave() straight away, even when isApplying() is true. So the album gets the picture from before the effect lands, and the existing test relies on that. I want a save asked for during an apply to be deferred. I'll record it in a bool member, m_saveWhenApplied, on the controller, and act on it in effectDidApply, which is the point where the apply has ended and input and the hover come back. std::exchange clears the flag and tests it in one step, so it fires only once. If the apply fails, effectDidApply still runs and shows the refusal, so the save goes ahead with the picture as it stands. Several saves during one apply collapse into a single save.

I won't block or refuse the save. Blocking would freeze the UI, and refusing would drop something the user asked for. The test needs to change so that Ctrl+S during an apply writes the applied result, not the colour picture. It should also check that the busy panel shows while the save waits.